In the Blowfish F function, when the BEXTR extraction path is enabled, the compiler inserts a zero-extension between extracting the third byte and using it as a table index. The extracted value is already zero in its upper bits. The extra instruction sits on the hot path of every round. We want the extraction to feed the S-box lookup directly, with no redundant extension.

Right now `extractThirdByte` returns a `std::uint32_t` produced by inline asm with a 32-bit output. `f` stores that result in a 32-bit `third` and later uses it to index an S-box. On x86-64 a 32-bit `bextr` writing a register already clears the upper 32 bits. But the compiler cannot see inside the asm, so it treats the upper half as unknown and adds a zero-extension before the 64-bit address arithmetic.

The fix is to declare the asm output as `std::uint64_t`. That tells the compiler the whole register holds the value. I keep the instruction itself 32-bit by using the `%k` operand modifiers on all three operands, so the semantics don't change. The inputs `x` and `kThirdByteControl` stay 32-bit. `third` in `f` also has to become `std::uint64_t`, so both branches produce the same type and nothing narrows it back. The non-Extract path still computes `(x >> 16) & 255`, which fits either width. It's worth checking the generated code for the Extract instantiation to confirm the `mov`/zero-extension is gone. A test should still check that encryption and decryption results are identical with and without `Extract`.